The test doubles for the launcher's global shortcut cannot play out several things a real desktop back end does. They cannot report a lost desktop connection, either later on or while starting. They cannot give a reason for a failed bind before answering it. They cannot let another process act while a shortcut release is still in progress. Without these, the launcher's handling of a dead connection, of bind problems and of re-entrant control messages cannot be tested. Log lines printed in test failures should also name every level correctly, including debug.

The fake hot-key service records start, bind and release calls, and it can make each one fail. It keeps the Events it receives at start so a test can call press() or answer() later. It has no way to call a connection-lost callback, though. A failed bind also returns failed without saying anything through bindingChanged. The launcher side is gaining a lost-connection path and a bind-problem reason taken from bindingChanged during bind(), so the fake needs to produce both. The LogLine printer indexes a names table by the level's integer value. The table starts at "default", so if a debug level now comes first in the enum, as I expect, every name would be off by one. I add "debug" at the front.

For the fake I add plain public knobs, in the same style as startSucceeds and bindResult. bindProblem, when it is set and the bind fails, is sent through events.bindingChanged as an unbound binding before the call returns. That mirrors a back end that learns the reason mid-command. lossAtStart calls the newEvents' connectionLost before a failing start returns false. It has to use newEvents, because the stored events are never assigned on failure. It also checks that the callback exists. loseConnection lets a test cut the connection later. duringRelease runs inside release() after the call is recorded and before the success check, so a test can drain control messages or press while the launcher is busy releasing.

Tests built on these knobs should pin down several things. The launcher should log the bind reason it was given. A loss at start should be reported once and not leave started state behind. Messages that arrive during a release should be handled consistently. The log expectations should print readable level names.